A float spin edit with a display format (a picture such as ",0.##" or "Delay: 0.00 s") builds and reads its text inside the widget class. That makes the rules hard to test without a widget, and the reading side is handed the text without the number format in use. I want writing a value through a picture, and reading such text back for TextToFloat, to be usable on their own. Both should follow the active number format's decimal and thousands separators, so that comma-decimal locales show and read correctly. I also want the behaviour pinned down by unit tests.

Right now TSpinEdit has two member functions for this, FormatDisplay and DisplayTextToNumber, and both work on QString. FormatDisplay(Extended) reads the picture from DisplayFormat() itself. DisplayTextToNumber(const QString&) takes only the text, and ReadText converts its result to UTF-16 before calling TextToFloat with format.DecimalSeparator. The plain fixed path goes through the free, UTF-16 based FormatFixed and StripThousands with a TNumberFormat. The picture path sits beside it, tied to the widget and to Qt strings. I can only check these rules through a spin edit. On the reading side the separators probably cannot follow the locale properly, because no format is passed in.

I'll move both into the number-formatting module as free functions on std::u16string, next to FormatFixed. FormatDisplay will take the value, the picture and a TNumberFormat. DisplayTextToNumber will take the text and the format. The widget then only converts at its edge with ToU16 and FromU16, and its member declarations go away. Writing this as a TSpinEdit test would drag in the widget, which is why I'm not doing that. While I'm in SetValue, the inline hex expression moves into a small HexText helper in an anonymous namespace, and the <cmath> include probably isn't needed there any more.

For writing, the picture's number part is the run of "0", "#", "," and "." between literal prefix and suffix. A "," in the integer part turns on grouping. The "0"s set the minimum integer and fraction digits, and the "#"s add optional fraction digits, with the total capped at 255. Rounding is left to FormatFixed, which rounds halves away from zero. Trailing optional zeros and a bare separator are dropped. An integer of "0" vanishes when no "0" is required, so "#.##" writes 0.5 as ".5" and 0 as "". The minus sign appears only if a non-zero digit survives, so -0.001 in "0.00" reads "0.00". For reading, I trim spaces at both ends and drop thousands separators unless they equal the decimal one. A "." or "," that is neither separator maps to the decimal separator. Only digits, signs and the two separators are kept, so there is no exponent. An empty result becomes "0", and a lone "-" becomes "-0". Something like "+-1" stays as it is, for TextToFloat to judge.

The tests should be parameterised tables. For writing they cover grouping, optional and required digits, zero, negatives, half rounding, literal text around the number, and a swapped or comma-decimal format. For reading they cover trimming and junk removal, "1e5" becoming "15", the empty and sign-only cases, and a "." read as the comma decimal. They also cover a non-breaking-space thousands separator under kComma.